At the end of a job, the terminal report looks at the source on disk again. It re-lists the folder to explain "No recordings in …" and re-checks whether the source is a directory before suggesting --any-format. The job's own steps already decide what the source is and which files it holds. That is the subtitle check at assembly and then the run. A second look can disagree with them, for example if the folder changed during the run. The end report should describe the same source and files the job actually worked from, so its hints match what was converted.

Today `NothingToConvert` builds the wildcard from the extensions it reads, opens a fresh `CFileFind` on `window.m_strSrc` with "/" plus that pattern, skips directories, and counts matches per extension. `ReportJobEnd` separately calls `std::filesystem::is_directory` on the same path before printing the --any-format hint. The rest of the job is moving to a single `CSourceListing`, built once in `AssembleJob` from the trimmed source and reused by the run when its `Source()` matches. That leaves this file as the one place that still reads the disk on its own terms.

I'll pass the `CSourceListing` into `ReportJobEnd` and on to `NothingToConvert`. When the listing's kind is `Folder`, I count over `sources.Files(pattern)` and match `file.name` against each extension. For any other kind I iterate an empty vector, so the total stays 0 and the plain "No recordings in '…'" line is returned. I drop the `IsDirectory` test because the listed files should already exclude directories, though that needs a check in the listing itself.

The --any-format hint now requires kind `File` rather than "not a directory". That is narrower: a source that is neither folder nor regular file no longer qualifies. A refusal probably implies a file was read, so this should not matter. Once `std::error_code` and `<system_error>` are unused here, they go.

Callers of `ReportJobEnd` must now hand over the job's listing, presumably `job.sources`. Each call site still needs a look. The message text and exit statuses stay as they are.

Tests should cover three things. A folder holding only files in formats that need --any-format still gets the per-extension counts. A refused single-file source gets the --any-format line. A folder source never does. A test that changes the folder's contents after assembly would confirm the report follows the listing and not the disk.